Every turn currently loads the session's entire event log into memory before building the context. That includes every tool call, tool result and message since the session began. Only the most recent turns can fit in the token budget, so memory use and read cost grow without limit as a session gets longer. Long-running sessions should cost memory in proportion to the budget, not to their age.

The compiled context must stay exactly as it is now: the same turns, trims, dropped-turn count and token total. Corrupt or torn logs must be accepted or refused as before, with the same error message.

Today `Kernel::HandleWithApprover` calls `eventlog::Read` to get every event of the session as a vector. It converts that vector with `TurnsFromEvents`, passes the whole turn list to `ctxbudget::Compile`, and only then clears `history`. For a moment the process holds all the session's records and all its message text. `Compile` then throws most of it away, because walking back from the newest turn it soon runs out of budget. The peak is set by how long the session is, not by how large the budget is.

I want to fix this in two places. First, the log should be read as a stream of turns rather than a list of events. The event log code already scans with sinks, so I can add `ScanTurns`, which decodes each record, moves its text into a turn, and passes the turn on. To keep turn extraction identical to `TurnsFromEvents`, both should share one small `TurnOf` helper. Strictness should be factored into a `scanStrict` used by both `Read` and `ScanTurns`. That way the "corrupt at line … history may be incomplete" message and the rule that tolerates a torn last line cannot drift apart.

Second, something in ctxbudget has to keep only the turns the budget can reach. A `HistoryWindow` built from `budget` takes turns one by one and drops the oldest once the retained ones are more than the budget could ever use. It also counts how many it left out. It only knows the budget, not the system prompt, memory or the tool-definition reserve. Those only shrink the room available, so keeping a full budget's worth is a safe upper bound. The window must keep one turn beyond the budget: the turn the walk refuses. The newest turn must always be kept, even if it alone exceeds the budget, since `Compile` cuts it rather than dropping it. `Compile` needs the omitted count as an extra argument so that `DroppedTurns` and the trims report the same as if it had seen everything. The alternative is to trim inside the kernel using `Compile`'s own rules, but that would copy budget logic into the kernel, so the window belongs next to `Compile`.

On errors, the scan fails only after reading the whole file, and by then turns before the corrupt line have already gone into the window. That doesn't matter, because the handler returns the error and never compiles. The user message has been appended before the scan, just as before. I no longer need the explicit `history = {}` after compiling, because the window is bounded. It now lives to the end of the turn, which is probably fine. While I'm in this function I'll also re-wrap a few long statements to the formatter's line width. This has no effect on behaviour.

The tests have to pin down equivalence, not just plausibility. I'll use a seeded random comparison of `Compile` over the full history against `Compile` over the window plus its omitted count, checking `System`, `Turns`, `Tokens`, `DroppedTurns` and `Trims`. The inputs should cover tiny and large budgets, reserves up to the whole budget, empty turns, multi-byte text, and system prompts and memory that take any share of the budget. The test should also assert that many rounds actually left turns out, or it proves nothing. A second test feeds a very long history of turns with the same text and checks that the retained count stays small and that retained plus omitted equals the number added.

On the reader side, a test should check that `ScanTurns` and `Read` agree on acceptance, on the error message, and on the resulting turns. It should cover a clean log with a tool call mixed in, a torn last line, a corrupt body line, and an empty file.